The per-request "http" log line copies the request path in whole, so a client decides how many bytes each request writes to the log. A very long path should be cut to a fixed configurable size, visibly marked as cut, without splitting a UTF-8 character.

Today `handle_request` logs method, path, status and elapsed_ms after each response, and the path goes in verbatim. The path is whatever the client sent, so one request with a huge URL can make a huge log line, and repeated ones eat the disk. The log now has a disk budget, so letting one client fill a day's share with paths works against it. I want the path bounded by `state->limits.log.path_bytes`, alongside the other bounds that come from the limits record instead of a literal in the handler.

I pass the path through `support::bounded_log_text` with a local `cut_path` string as storage. I declare it before the `log_info` call so the returned view stays valid while the line is written. Short paths come back unchanged with no copy. Long ones are cut back to a UTF-8 sequence boundary and end with `log_cut_mark`. A test should send a path longer than `path_bytes` and check that the logged value is cut at the limit and carries the mark. It should also use a multi-byte character at the edge to check that the character is not split.